The flowtally reporting code has a lot of duplicated logic and unclear naming. The text and CSV writers each carry their own copies of the job filtering, of the network-path extraction and of the spool chunk reader. resolve_component's "spec" parameter doesn't say it is the -c component option. Clean this up so each rule lives in one place and reads clearly, with no change in behaviour.

Right now the text report and the CSV report each test the name and parent filters with equal_nocase. They also each test erronly against status classes 8 and 9: the text one through IsErrorClass, the CSV one inline. The CSV writer also cuts the JNW path out of trkpath by finding two colons and a dot. The text writer has a private ReadChunk. I'll move these into shared helpers, report_job_kept, report_jnw_path and read_line_piece, so both writers use one rule. read_line_piece takes the buffer size as a parameter and keeps the counted-length behaviour, so NUL bytes still copy through. Unused includes go.

In the header I rename resolve_component's parameter from spec to component_option. The comment should say it is the -c specification, and the definition is renamed to match. Only the wording changes, so callers stay the same. The return values 0, 1 and -1 keep their meaning. Tests should show that erronly still keeps only classes 8 and 9 and that filters still ignore case. They should also cover a trkpath without a dot, and long lines split across chunks.